When the user opens a JPEG, puts a mark on it and saves it again as a JPEG, the whole picture is decoded and encoded a second time at the quality picked in the quality window. Every save therefore loses a little more detail, including in areas the mark never touched. The user wants to be able to keep the JPEG's own quality, so that only the parts the mark changed are affected. If a file cannot be saved that way, it should still be saved the ordinary way instead of failing.

Right now SaveResult asks for a JPEG quality whenever the encoder is kEncoderJpeg. It then always calls WriteStamped on the result picture with that quality, so a JPEG loaded from disk gets fully re-encoded. The stamping side now has WriteKeepingQuality in LosslessStamp.h. Batch Save already tries it when KeepJpegQuality is set and falls back to SavePicture. The single-picture save should do the same.

I only want to offer the keep option when it means something: the encoder is JPEG, a picture is loaded, and the current file's extension maps to PictureKind::Jpeg through KindFor with kOpenMask. I compute that as jpegToJpeg and pass it to AskJpegQuality. Per its header, the quality window then shows the keep choice and stores it in KeepJpegQuality, or stores false when the choice is not offered. If the user kept the quality, I call WriteKeepingQuality with CurrentFile, the result image, the metadata choices and SaveFileName, with no guard. I give it a notice string, which I don't show here, matching the comment that a failed keep is silently written the ordinary way. If it fails, or isn't attempted, the existing WriteStamped path runs. That means the written == 0 error message and its behaviour stay as they are.

Edge cases include a null result, and a file with a .jpg name whose blocks can't be reused, which should still be saved through WriteStamped. A test should pin down three things. Keeping the quality on a JPEG-to-JPEG save leaves untouched blocks byte-identical to the source. A PNG source, or a JPEG saved as a different format, is never offered the choice. A failed keep still produces a file.